The editor's sound test decides in two places whether a playback warning should appear under the tested sound: once when the test starts, and again when the sound later falls back or fails. The two copies of this rule are written differently and could drift apart. That would let the editor show a warning at one moment and hide the same warning at another. There should be one rule, so both moments judge a warning the same way.

Right now `previewSound` builds an optional (slot, warning) pair inline. It uses the local `id` and keeps the service's `lastWarning` unless the preview still owns `kPreview` and the warning is one `AudioService::isChoiceWarning` accepts, since the editor already says that one. `previewFellBack` restates the same condition against `m_previewSlot`, with an inverted early return. The logic matches today, but only by care. I'll pull it into a const member, `previewWarning()`, that reads `m_previewSlot`. That is fine in `previewSound` because `m_previewSlot = id` is assigned just before `play`. I'll declare it next to `previewFellBack` in the header.

The two callers still differ on purpose, and I keep that. `previewSound` passes the result to `setPreviewProblem` even when it is empty, because a clean start should clear an old problem. `previewFellBack` keeps its checks for a non-preview channel and an empty slot. It only sets a problem when there is one, so a later fallback never wipes what is shown. I keep the early return on an empty slot so a stray `fellBack` after the slot is cleared does nothing. A test should check three cases at both the start and the fallback: a choice warning while the preview still owns the channel stays hidden, a non-choice warning shows, and any warning shows once the preview lost ownership. It should also check that a clean restart clears the problem.